When the game shows an error message box on Linux, SDL puts it up from a separate forked process. If the game itself is killed while the box is open, that process can live on and leave the box on screen with nothing behind it to answer it. A message box should never outlive the game. If the game goes, its box goes too.

Today MessageBox just converts the GBK caption and text to UTF-8 and calls SDL_ShowSimpleMessageBox. Under X11, SDL forks a child to draw the box. SDL waits for that child, so a normal return never leaves it behind. But if our process is killed while the box is up, nothing ties the child to us, and it can be left showing an orphaned dialog. I can't reach into SDL's fork, so I'll register a pthread_atfork child handler once, through a function-local static. In the child it sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when its parent dies.

There is a race: the parent may die between the fork and the prctl call. To cover it, I record our pid in a global just before the SDL call. The child compares getppid against that pid and calls _exit if they differ. The same global also limits the handler to forks made while a box is up. It holds 0 otherwise, so unrelated forks elsewhere, such as a test that forks, are not touched. I reset it to 0 after the call.

Probably a test should check that killing the parent during a box also removes the child. That needs a display, so it may be impractical.